Formatting is inconsistent across the sources. Some declarations and conditions wrap well before the wider line limit used elsewhere. Trailing comments use two spaces before `//` in some places and one in others. Long conditions break before `&&`/`||` in some places and after them in others. I want one consistent layout, with no change in behaviour, so that future changes produce clean, reviewable diffs.

This header has two leftovers from the old style. The `IT_MATCHED` enumerator's trailing comment has two spaces before `//`. The `itemize` prototype wraps after `const struct stat *st`, even though `int iflags` still fits on the first line at the wider limit. The sibling files have the same symptoms: short wraps in `generate_dir`, `choose_basis`, `apply_file_attrs` and `finish_file`; two-space `}  // namespace` comments; conditions that start continuation lines with `&&` or `||`; and one-line function bodies such as `is_device`. The cause is probably a formatter setup that is outdated or was never applied. Rather than touching lines by hand, I'll run one formatter pass over every source so the layout is uniform.

The pass must be whitespace only. No token, signature or comment text may change. The things to check are that the declarations in this header still match their definitions, and that each reflowed condition keeps its original operands and grouping. A normal build plus the existing test suite should confirm nothing shifted. A formatter dry-run check, meaning one that reports files it would change without writing them, can then pin the style going forward.